The suite registry keeps only a raw pointer for each suite it serves, so nothing can list what the host serves or how large each table is. A check that every function slot in every served table is filled cannot be written. A plug-in calling an empty slot would crash instead of reaching a clear problem report.

Today Register takes a name, a version and a const void*, and tables_ maps the name and version to that pointer alone. Find can answer one lookup, but the registry forgets how many bytes each table spans and offers no way to walk its contents. A slot-coverage test needs both. I keep a size beside each pointer and add a way to list every served entry with its name, version, table and size. I want callers not to pass sizes by hand, because that invites mismatches. So a templated Register takes a typed table pointer, reads sizeof(Table), and forwards to an overload that takes an explicit size. Passing a void* table to the templated form would not compile, since sizeof(void) is ill-formed. Find still returns only the pointer.

Each suite table then has to fill every member, probably with trap entries for calls the host does not implement, as the param utils table now does. The sampling registrations have to use their own version constants. A test should walk each listed table in pointer-sized steps and fail on any null slot, naming the suite and version. It should also check that re-registering the same name and version replaces the entry rather than adding a second one.